Typed-in text fields look out of place. Everywhere else, the pop-up pickers have a rounded rim drawn from the theme's own colours. A plain text field still gets the base style's square box, outlined in a shade of the window colour, and on the dark theme that outline all but disappears. Text fields should look like the pickers beside them on both themes, with a little room between rim and text. Separately, several scrolling pages and lists keep a vertical scroll bar permanently on. It eats width even when nothing scrolls. It should appear only when needed and lie over the content instead of pushing it aside.

Today drawPopUpField paints pickers itself. It fills a rounded path with palette.control and strokes it with the accent colour when focused, otherwise with a faded label colour. Line edits never reach that code. PE_PanelLineEdit falls through to QProxyStyle and the Fusion base, which draws the square, window-shaded frame. The pickers look right on both themes because they ignore the window colour. Text fields look wrong on dark because they depend on it.

I want one field look shared by both. So I'll lift the rounded-rim drawing out of drawPopUpField into a small helper, drawFieldShape, that takes the rect, palette and focus. drawPopUpField keeps its chevron logic and calls the helper. A new drawTextField does the same for PE_PanelLineEdit. I could copy the six lines into a second place instead, but two copies of the radius and colours would drift apart.

The trap is that QLineEdit is also the editor inside QAbstractSpinBox and inside editable QComboBox. Those holders already draw their own frame, since the combo goes through drawPopUpField. A second rim inside would double it. So the override only applies when the option is a QStyleOptionFrame with a positive lineWidth, meaning a framed field of its own, and the parent widget is neither a spin box nor a combo box. Frameless line edits keep the base behaviour. Once the rim is rounded, text would sit too tight against it. I'll add horizontal and vertical padding in subElementRect for SE_LineEditContents. I'll also grow sizeFromContents for CT_LineEdit by twice that padding, so the size hint and the contents rect agree and text is neither clipped nor crowded. Both use the same isOwnTextField check, so a spin box's editor keeps its stock geometry.

For the scroll bars, the pages set ScrollBarAlwaysOn, which reserves the bar's width whether or not anything scrolls. Switching to ScrollBarAsNeeded alone would make the content reflow whenever the bar appears. Qt's PM_ScrollView_ScrollBarOverlap lets a scroll area lay the bar over the viewport instead. I'll return the full PM_ScrollBarExtent for that metric. That must not apply globally, because it would let bars cover text in every list. So it only fires for bars marked with a dynamic property. A static ProgramStyle::overlayVerticalScrollBar sets that property on the area's vertical bar and switches the policy to as-needed. Views whose right padding can absorb the bar, like the Markdown preview and the emoji grid, are the natural users. I need to make sure the metric is queried with the scroll bar as the widget, so the property lookup actually hits. That still needs a look against how QAbstractScrollArea asks for it.

Call sites follow. The DNS lookup, HTTP status, error panel, diff list and Markdown list swap their always-on policy for the helper, and the emoji grid calls it too. The shared scrolling-column builders in the reference and math parts call it too. Views that built on makeScrollingColumn and set as-needed by hand can probably drop that line if the builder now does it, which I should confirm. Each of these files needs the ProgramStyle include, and the header needs the new declarations.

Tests should pin down several things. A framed standalone QLineEdit's size hint grows by the padding and its contents rect is inset. A line edit inside a spin box or combo box is untouched. An overlaid bar reports an overlap equal to the extent, while an unmarked bar keeps the base value. It is also worth checking that a list's bar still has no arrow buttons and keeps the extent as its width.